The receive-status text, showing the measuring, channel-settings and system-settings packet counts, is built inline inside LinkController::statusTick. That makes its exact format impossible to check without a live controller. It should be formatted alongside the other link status texts and covered by a unit test.

Right now statusTick builds status.packetCounts itself. It formats the measuring packet count from m_intake and casts the two qint64 settings counters to double. Each of the three counts goes through forms::formatMask with the "###,###,###,##0" mask, and the results are joined with ", ". This is the only reason the controller includes core/numberforms.h. The neighbouring texts, communicationErrorText and droppedRecordsText, already live as free functions in the link status module and have tests there.

I'll move the formatting into a free function next to those, declared in the status header with a comment. It takes the measuring count as a double and the other two as qint64, and statusTick just calls it. Then the numberforms include can go from the controller. The test should pin "0, 0, 0" for all zeros. It should also check a larger case, 1234567.0, 2000000001 and 12, to confirm that thousands separators and the comma-space joins come out exactly. The second value also checks that a ten-digit count survives the cast to double.